DownloadFile spreads its state across the writer thread, the file thread and a mutex. Today that split is recorded only in comments such as "guarded by mu_" and "Writer thread only", so nothing stops a later edit from touching a guarded field without the lock, or calling ScheduleLocked unlocked. The class should make these rules checkable. Lock discipline should be verified when the code is compiled, and thread ownership should be asserted in debug builds. This matters because the class hands chunks between threads, and a race there would quietly corrupt or misreport a download.

Right now DownloadFile holds a std::mutex mu_ over queued_, free_, chunks_, scheduled_, waiting_for_room_, aborted_, finish_ and room_. Each of these carries a "guarded by mu_" comment. ScheduleLocked relies on its name alone to say the caller holds the lock. The writer-only fields (size_, writeback_start_, error_, filling_) and the file-thread fields (hasher_, prefix_, prefix_error_) are marked only by a comment. None of this is enforced, and the project's other components are moving the same way: Service, LooperThread, PackageFolder and the rotating log file are switching from std::mutex to base::Lock with annotations.

I plan to replace std::mutex with base::Lock and put GUARDED_BY(mu_) on each guarded field. Clang's thread-safety analysis can then flag any unlocked access, and ScheduleLocked gets REQUIRES(mu_). I can't annotate thread ownership the same way, because there is no lock to name. For the writer side I'll add a base::threading::ThreadChecker writer_ and check it in Reserve, Write and Finish in debug builds. Drain runs on the file looper, so it can assert BASE_DCHECK(base::threading::OnFileThread()) instead of holding a second checker. I'll update the comments to say where the checks live. An edge case is a checker that binds on first use: if the object is created on one thread and written from another, the binding has to happen at the first writer call, not in the constructor. I need to confirm how ThreadChecker behaves here.

The .cc file must switch std::lock_guard/unique_lock to base::AutoLock. Any lambda or helper that reads a guarded field outside the lock will now fail to build and needs to be reworked. I should also check that every caller of ScheduleLocked really holds mu_. The existing download tests should pass as they are. A debug-only test could call Write from a second thread and expect the death check to fire.